Save As and Insert have several rough edges. The export type comes only from the selected filter, so typing "plan.dxf" with the plot filter selected silently writes a plot file. The chooser opens on a bare folder instead of offering the drawing's own name. Inserting into a drawing made by File > New does not fit it to the window or show it straight away. The missing-file warning is vague. I want a typed known extension, in any case, to pick the type. The chooser should offer the document's name with the type's extension. Inserts should fit and draw at once, and the warning should name the missing file.

Today PlotDocument::SaveAs starts the chooser in the folder of the document's file and takes the export type from the filter index alone. The comment there says so outright: the type is the selected filter's, whatever the name's extension says. The export tests follow that rule. Their SaveAs helper queues the DXF dialog answer whenever the filter is 2, and the case table pairs each filter with the type it forces, even for "b.plt" under the DXF filter. That is the surprise users hit. The name they typed says one thing and the file on disk is another.

I want the typed extension to win when it names one of the five types, and the filter to decide only when it does not. I'll keep an extensions list in the same order as the filters, so that the index plus one is the ExportType, just as for the filters. I'll look up the lower-cased suffix of the chosen path in that list. A match overrides filter. No match leaves the selected filter alone, which covers a bare name like "e". I'd rather not rewrite the path to match the filter. That would add an extension the user didn't type, and some chooser back-ends already do that themselves.

The same list gives the initial path. For a saved document it is the document's complete base name plus the extension of the default plot type, in the file's folder. For a new document it is the title, for example "Korvane1.plt", with no folder. That changes what the tests expect as the last initial path. It was the temp directory. Now it is that directory's "traverse.plt", and the new drawing gets "Korvane1.plt".

Because the filter no longer implies the type, the test helper can't guess whether the DXF dialog will appear. It needs an explicit dxf flag, and the two-exports test has to pass true. The case table should cover every path through the rule. "b.plt" under the DXF filter must give a plot. "c.DXF" under the plot filter must give DXF, which checks case folding. "e" with no suffix falls back to the DXF filter. "f.Plt" pins mixed case the other way. Checking kDxfStart at the head of each output file shows which writer ran.

Insert needs attention too. The existing test expects the zoom mode to differ from ZOOM_INCREMENTAL after an insert into a zoomed view. The new expectation is that it stays ZOOM_INCREMENTAL through the fit. I still need to check where the insert path resets the mode. For a drawing made by File > New, Insert apparently leaves the view unmeasured or unpainted until something else happens. The new test compares m_viewRight and m_zoomDivisor against a fresh ViewState fitted with FitToDrawing to the context's GetMaxX and GetMaxY and the client size. It also requires m_drawnCount to equal the primitive count. I'll do that for one sample and then a second, so a later insert refits to both files.

The missing-file warning changes as well. The open path already moves to "warning: <path> was not found.", and Insert shares the message. So the insert test should compare the filtered warnings to exactly that one string, not just count them. The changes elsewhere, the Ctrl+W close shortcut, the menu mnemonics and the DXF dialog layout, don't touch these export tests. The DXF dialog still opens with an OK that accepts its settings.